Users cannot choose how often recovery copies of an open document are written while it has unsaved changes. They want to set the interval in minutes, from 1 to 60, on the first settings page. The setting should persist with the other KanSet options, and it should default to one minute.

The KanSet namespace holds the persisted integer options, such as Fukugen, Kakunin and FullText. Each one is declared as an inline constexpr IntSetting with a section, key and default. There is no entry for the recovery interval, so the settings sheet has nothing to load or save. I will declare one more IntSetting in the same style, with the key "RecoveryMin" and a default of 1. This keeps the stored value next to its siblings and fits the existing Get/Set helpers, so no special-purpose storage is needed.

Other pieces also have to change. BuildTable must list the new setting. LoadSheetValues has to clamp the stored value into kRecoveryMinRange, and SaveSheetValues writes it back. CPage1 needs a spin field and labels in a new row, which moves the row stretch down. A test should check three things: the default reads as 1, out-of-range stored values clamp to 1 or 60 on load, and the value survives a save followed by a load. Whatever consumes the interval for recovery copies probably still needs a look.